The universe test SingleLoopWaitsUntilAWholeUnitHasAccrued is flaky. It asserts that the throttle consumed the pending wake-up signal, which holds only if the throttle actually slept. On a busy machine, by the time the loop runs, the missing half unit may already have accrued, so no sleep happens and the check fails. The test should pass however loaded the machine is.

Right now the test calls SingleLoop and measures the elapsed time. It then checks EXPECT_FALSE(TakeWakeUp(throttle)), which claims that a wait took the wake-up that set-up and SetQuantity left pending. That only holds if the throttle slept. If the machine is slow enough, the missing 0.5 unit (8.3 ms at 60 a second) has already accrued before the throttle checks. In that case it never sleeps, the wake-up is still pending, and the assertion fails. The file's header comment promises that no check depends on how busy the machine is, and this check breaks that promise.

I will drop that assertion and keep the checks that hold under any load. One is that mCycle is 1. Another is that elapsed is at least 0.5/60, so the cycle ran only after the half unit had accrued. The last is that the remaining quantity is at most 0.5 + 60·elapsed − 1. I'll update the inline comment to say why sleeping is not asked about. I'll also reword the header, since a consumed wake-up is no longer evidence of a wait that must happen. It now only marks a wait that must not happen, which would take the pending signal. Other tests that use TakeWakeUp in that negative sense probably stay as they are, but they need a look.